An index whose quantizer settings can never be trained is accepted today. Examples are IVFPQ pq_bits out of range, an IVFPQ pq_dim that does not divide the vector dimension, and IVFSQ sq_bits other than 8 or 16. The index takes data and only fails later, at training. It should be refused up front, when it is created or when its first vectors fix the dimension, and with the same message training gives.

When the configured dimension is 0, EncryptedIndex::SettleDimension picks the dimension up from the first vectors. It logs the auto-detection, writes config.dimension and marks the config changed, and it never asks whether the quantizer can use that dimension. Training is the first place a bad pq_dim or bit width is caught, and by then vectors are already stored. I will write one shared check, CheckQuantizerSettings(config, dimension), in the training module. It throws std::invalid_argument with training's own texts. Client::CreateIndex calls it with the configured dimension, and SettleDimension calls it with the detected dimension before anything is written. Keeping a single check avoids a second copy of the rules that could drift from training's.

Dimension 0 and pq_dim 0 must pass the divisibility test, because both are filled in later. In SettleDimension I log the error before rethrowing, to match the logging already there. The test should create IVFPQ and IVFSQ indexes with bad settings, upsert, and expect invalid_argument whose message begins with training's text.